When a multicast group gets to its repair passes and a listener loses a datagram the server sent to it alone, the group stalls. A driver's OACK, an RPLACK partway through a long repair list, or a passive member's OACK can each be lost this way. Recovery then waits for that member's own 3-second timer, even though the repair pass itself lasts only milliseconds. Under moderate loss this stretches a transfer of a few seconds by several timer periods. In these cases the server should recover on its own, well before the member's timer, while still staying in one group with few passes.

Today the server repeats a driver's OACK unasked only when `OackResendDue` finds the member has `Listened` before. A client that took part in pass 1 as a passive listener and then asked again for a repair pass has never listed, so if its OACK is lost, nothing happens until its 3-s timer fires. An RPLACK is emitted exactly once in `OnRpl` when a full list of `ZEM4_RPL_MAX_RANGES` ranges arrives. If that one is lost, the list stays half sent until the client repeats its last RPL. A passive member sends nothing at all, so its lost OACK in a later pass shows only when its own timer asks again. By then the pass is long over.

The key point is that a member which asked again after an earlier pass of its group has shown that it hears us, just as a member that has listed has. I plan to widen the test in `OackResendDue` to a small predicate, `Proven`, which is true when the member is `Listened`, or when it is in a multicast group with `Passes > 1`. A fresh requester still gets one answer per request, and its loss stays with its own timer. I keep that restriction on purpose, so a single fresh request never brings back several datagrams. I also want a test that a fresh driver's lost OACK is not repeated before 2.9 s.

For the RPLACK I plan to mirror the OACK resend path rather than invent a new timer. A new `RplAckResendDue` holds while the state is AwaitRpl, the controller has been heard, and `NextRplSeq > 1`. Sends are capped by the same `OackSends` limit. The backoff is `RetransmitTimeout` doubled per send, capped at a shift of 3. It takes part in `StateDeadline` and `OnTime` alongside the OACK resend, and both reset `LastProgress`. `RplAckSends` is set to 1 where the first RPLACK goes out and cleared in `BeginPass`.

For passive members I considered repeating their OACKs on a timer too. But they have nothing to acknowledge, and the server would have no way to stop. Instead, `Pump` sends each proven passive member of the current pass its OACK once more, after `HoldingForJoins` releases and as the data starts. A flag reset in `BeginPass` keeps this to once per pass. A member that is already listening ignores the repeat. A side effect is that listeners get more out of other members' passes, so fewer of them end up driving. The sixteen-listener test's `drove` floor drops from 8 to 6 for that reason.

The new system test uses four members, alternating Buffer and Stream, on a file of 600 blocks and 9 bytes. Loss only starts once pass 1's data flows, so pass 1's answers arrive normally. From then on, members 1 to 3 lose 2 % of the stream and, per seed, 20 % of what the server sends to each of them alone. The test pins several outcomes:
- exact files, one group, no unicast fallback, and between 2 and 5 passes;
- every report reads "complete";
- at least one dropped answer of opcode 6 or 11, probably OACK and RPLACK, sent after the start;
- every request to port 5568 comes within 100 ms of the latest FIN (opcode 14), skipping opcodes 8 and 9;
- the whole run ends within 5 s, inside a couple of member timers.

Seeds 11 to 14 and 16 to 18 give a spread of loss patterns. The unit tests should also pin the exact resend times: the OACK at 17, 517 and 1517 ms, the RPLACK at 18, 518 and 1518 ms, and the passive repeat just before the first DATA8.